Several widgets resize fonts by reading the point size and setting a new one. When a font is sized in pixels, its point size reads -1, so the arithmetic produces a nonsense size that Qt rejects or clamps. Labels, captions, card titles and monospaced fields then show at the wrong size. Resizing should work the same whether a font is measured in points or pixels.

Across the code, callers copy a font and call setPointSizeF on something derived from pointSizeF(): multiplying by 0.85 or 1.35, subtracting a delta with a floor of 6 or 8, or copying a caption's point size onto the system fixed font. For a pixel-sized font, pointSizeF() is -1. That gives a negative target or, with std::max, a floor value that replaces the real size. It also turns a pixel font into a point font that Qt may refuse. TextStyle::setMonospacedDigits already branches on the unit, but the account sync ID and the others do not. I'll put three helpers in Fonts: scaled, shrunk and sizedLike. Each checks pointSizeF() > 0 first and otherwise pixelSize() > 0, and changes the size only in that unit, so a pixel font stays in pixels. The minimum applies in the same unit, and I round it for pixels. If neither size is set, the font is returned unchanged.

Every caller that does this arithmetic needs to switch over: the compare card, compare bar, colour field heading, designer captions, side panel link, number font, sync ID and setMonospacedDigits. A test should check that a 20px font scales to 17px, a 10pt font scales to 8.5pt, a tiny factor clamps to 1px, shrinking respects the floor, and sizedLike copies across units. It should also confirm that pixel results never lose their pixel size.